Each caption-less window (the main panel, SCREEN, ARRAY and DATA) can be moved by dragging its body. Today every one of them carries the same three mouse-handler overrides and a drag member to get this. That is repetition, and any new window has to copy it without dropping a piece, such as the release handler. Making a window draggable by its body should take one call when the window is built. Nothing about how dragging behaves should change. A test should also confirm that dragging blank body space moves the main window and dragging a control does not.

Right now `BodyDrag` is a plain value class with `Press`, `Move` and `Release`. `Demo_9`, `CScreen`, `C2Array` and `CDataDlg` each hold a `drag_` member and override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` only to forward to it. `Press` tries `startSystemMove` first. If that fails, it records the offset from the frame's top-left, and `Move` follows the mouse while the left button is held.

I want to turn this into a single free function, `MoveByBody(QWidget&)`. It installs an event filter object whose QObject parent is the window, so the window owns it and deletes it. The filter reacts only when `watched` is the window itself and always returns false, so the window's own handling still runs. A press on a child reaches it only when the child leaves the event unaccepted, which is how the overrides behaved too. I prefer a filter over a base class because these windows already derive from QDialog plus view interfaces. `Demo_9` also has its own `eventFilter`, which a separate object leaves untouched.

Every window drops its overrides and its `drag_` member and calls `MoveByBody(*this)` in its constructor. The headers no longer need the frameless-window include. `CDataDlg`'s source needs it now, and the other sources still need a look to confirm they include it. The public header shrinks to a forward declaration of QWidget. For the test, I press at a blank spot on the main panel, move by (30, 20), release, and expect the position to shift by exactly that amount. Offscreen the system move probably fails, so this exercises the fallback. A press-and-move on `timerEdit` must leave the position alone.